After "adjust to width" or "proportional" layout, and after fitting a matching to the view, the canvas keeps whatever size it had grown to before. Laying out again, or dragging a genome away and back and then trimming, leaves empty space around the rows, and exported pictures and saved canvases carry that space. The view can also stay scrolled over the empty bands between rows. Each layout should give the same canvas a fresh layout gives, and the view should show the top row.

Today adjustToWidth and adjustProportional call m_scene->setSceneRect(QRectF()) before marking the scene modified. That hands the rectangle back to the toolkit, whose automatic scene rectangle only ever grows. Any area an item once reached stays part of the canvas. Scrolling is left wherever it was, so after a relayout the view may sit on the empty space between rows. adjustMatchingToView has the same problem. It calls centerOn and only afterwards resets the rectangle, so the centring is computed against the old canvas and the canvas can change underneath it.

I will set the rectangle explicitly to itemsBoundingRect through the scene's new fitSceneRectToItems. After the two row layouts, a small helper fits the canvas and moves both scroll bars to their minimum, so the view starts at the top-left where the rows begin. For the matching case I fit before centerOn, so the centring holds on the final canvas. Because the rectangle is no longer automatic, edits and drags must grow it themselves. setModified will schedule a deferred grow, and dragging extends the canvas over the moved items. Those live in the scene and input code. Tests should check that repeated layouts in any order, and drag-away-and-back followed by trim, give the same exported PNG size and saved scene row as a fresh layout. They should also check that the view shows the top row after each layout.